When a region command's row is selected in the list, hiding or showing the current shape does toggle that shape, as the menu offers. But the shape's own row never shows the new visibility mark, so the list stays stale. It should update, and the selection should stay put.

Right now OnHideShape toggles visibility on shape k, the current shape, and marks the document modified. Then it refreshes whichever row is selected: it takes GetListSel, maps it through shapeOfRow, and rebuilds that row only if the result is a shape. If a region command's row is selected, shapeOfRow gives a negative value and nothing is redrawn, even though shape k changed. Even when a shape row is selected, the code redraws the selected row's shape, not necessarily k.

I'll find the row that belongs to k, through a row-of-shape lookup on the model. I'll rebuild that row only if shapeOfRow maps it back to k, which guards against a lookup that finds nothing. Deleting and reinserting an item can disturb the list's selection, so I'll save the selected index first and set it back afterwards instead of selecting the rebuilt row. A test should invert a region, select row 0, and run the command twice. Each time it should check that the rows stay in the same order and that row 1 starts with × and then ○. The selection should stay at 0 and m_nCurShape should stay 3.